The table-view dialog's constructor has grown into one long block. It builds the chart and legend, both file groups, the synchronisation group and the command buttons, then sizes the window and wires every signal, all in a single function. This makes it hard to read, review or change one part without scrolling through everything else. The related result dialogs are being split the same way.

I want the dialog's setup broken into readable, named stages. Its behaviour must stay exactly the same: the same widgets and object names, the same tab order, the same sizing and the same handlers.

Today the TFormTableView constructor does everything in sequence. It builds the chart, the chart view and the legend inside FSplitter. It defines two local lambdas, NewCombo and NewButton, and uses them to build the "grpFile1" and "grpFile2" group boxes, the "grpSync" box and a row of command buttons. It assembles these into "Panel1", puts the splitter and panel into the main layout, and sets the minimum size and initial size. The minimum is at least 760×520 and the preferred size is 1120×760, bounded to 95% of the screen. It then creates FTable with FChart, sets the title and connects all the signals. Several buttons (BitBtn1, BtnOutfile2, BtnPrint, BtnSaveImage, BtnClose) are plain local variables, which the final connect calls also use.

I'll split this into private members: BuildChartArea, BuildFile1Group, BuildFile2Group, BuildSyncGroup, BuildCommandButtons, BuildControlPanel and ConnectControls. The constructor keeps only the object name, the window flags, the size grip, the top-level layout, the sizing, FTable and the title. The two helper lambdas move into an anonymous namespace as free functions. I'm renaming NewCombo to NewColumnsCombo, because both combos it makes are column selectors with a minimum contents length of 24 characters. The header needs a forward declaration of QLayout, since BuildCommandButtons returns the command row as a layout rather than a widget. The sibling dialogs (detailed output, water balance, output summary) are being reshaped in the same spirit. They don't depend on this file, though.

The awkward part is the local buttons. Once they are built in separate functions, ConnectControls can't see them. One option is to promote them to members, which adds five fields to the header just to carry pointers across a call. Another is to connect inside each builder, as the water-balance dialog does. That mixes wiring back into construction, and it would run before FTable exists. Every button already has a unique object name, so I'll look them up with findChild by name inside ConnectControls. This keeps the header lean and keeps all wiring in one place.

That choice has edge cases. findChild only finds widgets that are already children of the dialog. That is true only after the panel has been put into the layout installed on this. So ConnectControls must stay after the layout is set up, which it is, at the end of the constructor. If an object name is misspelled, findChild returns null. connect then just warns at runtime and the button silently does nothing, so the names in the builders and in ConnectControls must match exactly. The members FCbColumns1/2, FBtnYaxis1/2, FRbStartYear, FRbEndYear and FLegend are still connected directly.

Ordering matters too. The header comment says the parts are built in the order they take focus. BuildControlPanel calls the group builders in the same order as before: file 1, file 2, sync, then commands. The panel's layout adds them in that order too, so the default tab chain probably stays as it was. FTable is still created after the layout and before the connections, and the title is still set from FTitle before any handler can run. The minimum-size calculation still runs after both the chart area and the panel exist, so minimumSizeHint covers the controls at large fonts.

A test should construct the dialog and check several things. Each named button should be found, and clicking BtnPrint, BtnSaveImage, BtnOutfile2, BitBtn1 and BtnClose should reach its handler; for BtnClose, that means the dialog closes. The two combos should keep their object names and minimum contents length. The minimum size should be no smaller than 760×520. The focus chain through the bottom panel should run from file 1 to the commands.